The DOMBTString tests check the windows-1252 eight-bit view twice: once with hand-written expected bytes, and again in a test that compares GetUChar with ICU's own conversion. The hand-written copy adds upkeep without adding coverage, so the suite should keep only the non-overlapping checks.

EightBitViewIsWindows1252WithSubstitution builds a string of a euro sign, e-acute, a CJK character, a surrogate pair and '!'. It expects 0x80, 0xE9, 0x1A, a single 0x1A for the whole pair, '!' and a terminating NUL. Those constants restate what windows-1252 with substitution already means. A test elsewhere, commented as checking that GetUChar gives "the same bytes as ICU's own", probably pins the same behaviour against ICU directly, which is a better oracle than bytes copied by hand. The neighbouring EightBitTextRoundTripsThroughTheEightBitView still checks that every non-NUL byte survives the trip through the view.

Before deleting the test, I need to confirm that the ICU comparison includes a character outside windows-1252, a surrogate pair and the terminator. The "one substitution for the pair" rule is the edge case most likely to be lost; if the ICU test lacks a supplementary character, I should add one there rather than keep this copy. This matches the wider cleanup of the test files, which removes duplicated cases and scaffolding.